When cp keeps going after a failure, more than one file can be left unfinished and removed. The failure message still always says "The unfinished file was removed." The message should give the actual count, so users know how many files were lost.

Today the test in failureCleansUpTheFileItWasWriting checks that the failure text ends with "The unfinished file was removed." That assumes exactly one file is cleaned up. But cp goes on after a failure. On a full disk it can fail on several files, and each unfinished one is removed and listed as "Removed, as its copy was not finished: " followed by its path. The summary wording has to follow that count, so the code that builds the outcome's failure text probably needs to count the removals and pick between the singular sentence and "The %1 unfinished files were removed." That code still needs a look.

In the test I don't want to hard-code one or two removals, since how many files fail depends on the disk. So I count the "Removed…" lines in the listing and expect the matching sentence. When the count is 1 the wording stays as it is now. I'll use QVERIFY2 so a mismatch prints the actual failure text.